The test proxy can hold or drop bytes but cannot say how many round trips passed through it. I want to measure how many trips to the server the list's first screen takes over a distant link. A count of reads would be wrong, because one answer can arrive in many reads.

The proxy keeps a Link per connection, with an up direction (client to server) and a down direction (server to client). It reads whichever side has bytes and passes them on after the configured delay. Nothing counts what flows through it. The only state that already ties the two directions together is the drop-next-answer flag, which is set on the up side and acted on for the answer. A read count would be easy to add but is the wrong measure. With the delay set, a big result comes in many reads, and a burst such as "select 1; select 2" is one trip even though it carries two statements.

So each Link gets an `asked` flag. Bytes read on the up side set it. The first bytes read on the down side while it is set count one trip and clear it. Further down reads, and repeated up reads, count nothing more. Server bytes that arrive with no question pending, such as a notice, are not counted. The counter lives on the proxy under its mutex and is read through `roundTrips()`. The test should pin down the four cases: a small answer, an answer of many reads, two statements in one burst, and two statements sent one after the other (two trips).